The park file round-trip test builds its starting terrain with a test-only shaping helper instead of the game's real terrain generator. The test should save and reload a park produced by actual generation, so it checks the terrain players really get.

Right now GeneratedAndEditedParkRoundTrips calls testing::shapeTerrain with seed 1337 to fill saved.terrain. It then applies a height edit at (500, 400), runs editPark, and serializes. The test name says "generated", but the terrain comes from a helper in the test support code, not from the production generator. If the real generator starts producing data the serializer handles badly, this test would not notice. I will call terrain::generateTerrain with a default-constructed TerrainGenParams and include the terrain generation header.

Default params keep the test simple. I expect they are deterministic, but I still need to confirm that, because the Snapshot comparison only makes sense if generation has no hidden randomness. The point at (500, 400) must also lie inside the default terrain size, or setHeight may fail. Other tests may still use shapeTerrain, so I will check that before thinking about removing it. The test should still confirm that the generated heights and the later edit survive the round trip exactly.